The race-screen geometry is hard-coded in several places as bare numbers: where the road picture is drawn, the road's left and right edges, the lanes, and the verges. The race setup, the player car, the wall sprites and the data generator each keep their own copy. These should come from one shared definition, so that the game and its asset checks cannot drift apart.

In StartRace, the road background is placed with Background->X = 124. The energy bar caption sits at x 167, which is the road's left edge. Those same figures are repeated elsewhere. The player car clamps itself between 167 and 620. TWallSprite keeps its own verge bounds, road edges and fixed roadside X table, and the car code holds private kLanes arrays. The data generator repeats 124, 167 and 620 as well. Nothing ties these copies together. A new asset manifest now checks picture sizes against the road layout, for example that EnergyBar fits within kRoadRight - kRoadLeft. That check has to read the very numbers the game uses.

So I'm putting the layout in a road namespace exposed through media/asset_manifest.h. I'd rather do that than leave local constants in each file, which would just keep the duplication. Here I include that header and swap 124 for road::kLandX and the energy bar's 167 for road::kRoadLeft. The 576 y position stays as it is. A test should pin down that road::kLandX is 124 and road::kRoadLeft is 167, so the screen is laid out exactly as before. It should also confirm that the manifest's EnergyBar width limit matches the span the bar is drawn in.